A long section is now read in slices after it first appears. While that happens, the status line gives no sign that reading is still going on or how far it has got. Readers take a partial section for a complete one. The status line should show reading progress, counted the way the section counts its questions.

At the moment, WindowStatus::describe builds the status text from the source and roles. It appends the missing-questions note when there is one, and then puts the reader's answers first. With slice-by-slice reading in place, the status line has no way to tell a section that is still growing from a complete one. The other parts of the window already check SectionReading::of or isReading on the section, or call readToEnd on it: search, answers, and expand/collapse wait for the section or force it to be read to the end. The status line is the one place that should only report progress and never force a full read.

So I'll ask SectionReading::of(*m_section) for the current reading. When there is one, I append "reading %1 of %2" using idsRead and idsAsked, joined with the same " · " separator the missing note uses. I'm not making it wait for the finished signal, because describe has to run on every refresh. Something probably needs to call refreshStatus as each slice lands and again once reading finishes, so the note gets updated and then disappears. That needs a look. A test should check that the note appears part-way through a long read and is gone once the section is whole.